When the program is killed in the middle of saving one of its files, the temporary file is never renamed. It stays next to the real one: the saved name, a dot and six letters. These leftovers pile up in the install folder, in IniFiles and in Config, and nothing ever cleans them. The next start should remove such leftovers, but only those that belong to the program's own files. User files, backups, similar-looking names, folders and links must stay untouched.

Saves go through writeFileAtomically, which uses QSaveFile: it writes a temporary file and commits it by renaming. If the process dies before the commit, the temporary file stays behind. Startup never looks for these files, so they accumulate. The fix has two parts. savedNameOfLeftover recognises a leftover name: at least eight characters, a dot at the right spot, and exactly six ASCII letters at the end. It returns the saved name in front of them. removeSaveLeftovers walks one folder with QDir::Files | QDir::NoSymLinks. It deletes a match only when a caller-supplied predicate says the saved name is one the program writes.

I use a predicate and not a blanket pattern match. A user's notes.txt.AbCdEf, or a Cheats.cfg.AbCdEf in Config, is shaped exactly like a leftover, yet it is not ours to delete. Each folder therefore needs its own rule. At the top level the rule covers StartKALTO.ini, StartKaltoRun.ini, batch.sh and needed.txt. In IniFiles it covers .ini files, and in Config it covers Kalto.cfg. The startup sequence still has to call the helper for these three folders with those predicates. I need to check where in RunStartup that belongs, and that it runs before anything reads the files.

The test must pin down both sides. Every leftover goes, and each near-miss stays: a .bak suffix, a suffix with digits, seven letters, names the program does not own (listinfo.txt among them), a .cfg in IniFiles, and anything in Titles. A folder named like a .ini leftover must stay. A symlink named like a Kalto.cfg leftover must also survive as a link. Not following links matters, because a link could point to a file outside our control. The run must still report Completed.